When the rotation has no usable pictures, the notice names a wallpaper group from the raw settings, not the group the program actually uses. It can name the wrong group or say none is chosen. The notice should match the group really in effect.

Today `EmptyRotationNotice` reads `settings_.AllCategories` and `settings_.Category` directly. It returns one of three messages: no group has valid pictures, no group is chosen, or the named group has none. `ProgramGroup()` already yields the program-wide choice as a `ProgramGroupChoice` with `allCategories` and `category`. That is probably the resolved value the rotation is built from. When the two disagree, the notice describes a group that is not the one producing the empty rotation. I will take one `ProgramGroupChoice` from `ProgramGroup()` and branch on its fields in the same order. I will not copy whatever resolution it does into this function, because a second copy could drift from the first.

The three cases stay as they are: all categories, an empty category, and a named category. I should still check the other places that read these settings fields for user-facing text. While here, I will reword the comment on `StepBack` so it reads more clearly; its code stays the same. A test should set up a state where `ProgramGroup()` differs from the raw settings fields. It should then assert that the notice follows `ProgramGroup()` in each of the three cases.